Setting the bridge length to zero through the object model is accepted today, even though the configuration file rejects a zero length. The two should agree: a bridge must have a size, so a zero length should be refused and leave the model unchanged.

The limits live in Range constants. kBridgeWidth is declared with a third flag set to true, with a comment saying that is how the configuration file takes it. kBridgeLength has no such flag, so its lower bound of 0.0 is probably inclusive, and SetBridgesLength(0.0) goes through while the file loader refuses it. The width and length rules have simply drifted apart. The simplest fix is to give kBridgeLength the same flag as kBridgeWidth, probably the one that makes the lower bound exclusive. I'd rather not add a special check inside the setter, because the rule belongs with the other limits. I'll move the comment so it covers both constants and say why: a bridge has a size. The upper bound of 10000.0 stays the same.

I should check that the loader and any interface validation read from these same constants and don't keep their own copy of the rule. The test ValuesOutOfRangeAreRefusedAndChangeNothing gets a new case: bridge length 0 is refused and nothing changes, next to the existing -1 cases. It would also be worth checking that a small positive length is still accepted.